When the configured editor page fails to load, the editor can stay blank. The browser does not always report the failure, and after an error it may no longer work at all. The editor should reliably fall back to the page installed with the program.

Today `showPage` takes a fallback address and keeps it in `fallbackAddress`. When `pageLoadHadNetworkError` fires before the configured page has loaded, it calls `showPage` again with that fallback, from inside the browser's own callback and in the same browser. That only helps if the browser reports the error. It also reuses a browser that may have lost its way with its child process, since the messages are framed by length and an error text can break that. A browser cannot swap itself out, so the fallback decision moves up to the editor.

`PageBrowser` will just report failures through an `onLoadFailure` callback and keep a single configured address. The editor will then build a fresh browser, asynchronously, and also fall back when `window.Varlo` never appears. `pageFinishedLoading` must ignore the initial about:blank that can arrive after approval. Tests should pin ASCII-only texts to the page.